Turning the mouse wheel in the interactive host does nothing, because the terminal's mouse reports are read and thrown away. Wheel up and down should move the cursor in the panels and the plugin menu, as the arrow keys do. Clicks and sideways scrolling should stay harmless, and any key typed right after a report must still arrive.

Today `decode_csi` reaches the branch for a `<`, `>`, `=` or `?` lead and returns `used` without emitting anything. So an SGR mouse report such as ESC [ < 64;10;5 M is swallowed. I want to handle a `<` lead with final `M` or `m` before that branch. Only presses (`M`) get decoded: bit 64 marks the wheel, the low two bits give up (0) or down (1), and 2 or 3 (sideways) are dropped. Bits 4, 8 and 16 become Shift, Alt and Ctrl. I give the wheel its own codes, `wheel_up` and `wheel_down`, instead of reusing up and down. That way a consumer can tell the two apart, and `cursor_key` and `plugin_menu::key` can still treat them as arrow keys. Whether the terminal is actually asked to send SGR reports still needs a look.

The test should check plain up and down, and that button 81 gives `wheel_down|ctrl`. It should also check that a press and release of button 0, a sideways button 66 and a wheel release all produce nothing. Last, it should check that a 'q' right after a report still comes through.